All of the blink window's working state lives inside the view widget: the picture list, the current picture, the playback timers, the measured positions and the movement candidates. When something other than the view changes that state, such as a dialog or a restored session, the window learns of it only through callbacks the view sets up by hand. Marks and candidates changed elsewhere may not show until the next repaint. I want that state held apart from the widget, so any part of the program can change it and the window reflects the change at once. Playback, stepping and the report text must behave exactly as they do now.

Right now CSkyrakeView owns everything. Its constructor builds two precise QTimers, m_timer for the ticks and a single-shot m_pauseTimer for the wrap pause. OnPlayStart, OnPlayStop, cancelPause and the wrap branch of OnTimer start and stop them directly, using m_interval, m_playing and a 500 ms wrapPauseMs. m_pictures takes two plain callbacks. The removal observer, onPictureRemoved, moves m_curPos to the head when the current picture goes, and drops the item from m_stretched and m_measured. The change observer, onSequenceChanged, clears m_candidates, calls stretchPictures(false) and refreshes the count. The destructor has to unset both callbacks, because the pictures go before the widget's parts.

Measurements sit in m_measured, a map keyed by CPictureItem pointer. measurementAt and setMeasurement each walk the list by hand to turn an index into a position. current, currentName and currentIndex read m_curPos. The root problem is that all of this is widget state. A dialog or a session can change it only by going through the view, and nothing tells the view when marks or candidates change.

My plan is to move the work into a layer the view reads through accessors: setCurrentPosition, positionAt, candidates, setFound, searchFrames, searchOptions and measurements. A notifier will expose sequenceChanged, marksChanged and candidatesChanged as Qt signals. The view connects sequenceChanged to showPictureCount and the other two to ShowCurrent. I prefer signals to keeping the observer setters, because each setter holds exactly one callback. With signals, any number of listeners can attach, and connecting with `this` as context disconnects when the view dies, so the destructor can become default. The timers move into a small Playback object with start, stop, isPausing, endPause, pauseAtWrap and interval, plus ticked and pauseEnded signals wired to OnTimer and endPlaybackPause. I will also store marks on the item itself as m_mark. A mark then leaves with its picture, and DrawMarks can walk the list in sequence order, skipping unmarked items.

There are several edge cases. showPicture must still ignore a negative index or one past the end, so positionAt has to return null in both cases. When the current picture is removed, current must still fall back to the head, or to nothing. A sequence change must still clear candidates. I need to check where the stretchPictures(false) call and the removal from m_stretched end up, since the view will no longer get either callback. Stepping during the wrap pause must still end the pause and resume at the step's picture. OnPlayStart must still re-arm when playback already runs, pending pause included. The pause length should probably stay 500 ms.

Other pieces move too. The report header, now a literal in the constructor's initialiser, will come from a shared function in the tools code so a dialog can write the same header. Its text must stay exactly "picture name\t\tposition\r\n". The search and candidate code will stop building frames and dismissal names itself, and the candidate dialog will read the interval from the playback object. The Sungrazer drawing will take the fit from measurements() directly.

Tests should pin down several things. The header string must be identical. positionAt must return null for negative and too-large indices. Removing the current picture must move current to the head. A sequence change must empty the candidates. A mark set from outside the view must emit marksChanged. On the playback side, pausing at the wrap must report isPausing, and ending the pause early must resume ticking.